The alarm-handling code for the DVR link repeats the same small pieces in several source files. Each file has its own private debug-log helper at the default level, and the DVR timestamp rearrangement (from the 14-digit YYYYMMDDhhmmss form to "MM/DD/YYYY hh:mm:ss", and from that form back to year-first) is written out inline. The camera lookup also takes an error-number parameter that every caller passes as 1. I want one shared definition of each piece, with log text and converted times kept exactly as they are today.

Each alarm file defines its own `Log` in an anonymous namespace, and every copy does the same thing: `WriteDebugLog(text, ModAllConst().iLogLevelDefault)`. The alarm-event file also has a local `RearrangeDvrTime`. It cuts a 14-digit DVR time into month, day, year, hour, minute and second using 1-based `Mid` calls, and the handlers for begin, end and position-info use it. The alert file goes the other way inline. `Mid(sStartTime, 7, 4) + "/" + Left(sStartTime, 5) + Mid(sStartTime, 11)` turns the month/day/year text into the year-first `DataTime`. So the two halves of one format contract sit in different files, written in different styles, with nothing tying them together.

I will put the log helper and both time conversions in a shared alarm-text header. Each alarm file includes it and drops its private copy. I am not leaving `Log` per file with a shared body behind it, because the per-file wrappers are the duplication I want gone. A single name, `LogDefault`, also makes it plain at each call site which level is used. The conversions must stay purely positional, with no validation and no reformatting. The converted strings feed `CDate`, `DateTimeUSFormat` and log lines, so a "smarter" parser could change which input gets accepted or how it reads. Short or malformed input should give exactly what the `Mid`/`Left` slicing gives now.

`LookUpAlarmCamera` takes `error_base` and logs "Database access error" with `error_base`, and then `error_base + 1` for the second query. All three call sites pass 1, so the parameter has no use. I will remove it and log the literal numbers 1 and 2. The message text stays identical, because `prefix + ") ??? ..."` is already a `std::string` and the literal appends cleanly. The declaration in the class header and its comment must change to match: it will say the errors are logged as access error 1 or 2, instead of referring to `error_base`.

The rest is mechanical. Every `Log(` call in the alarm-event, alarm-generation and alert files becomes `LogDefault(`, and a few long lines get rewrapped. The alert file's inline `DataTime` slicing becomes the shared year-first conversion. The generation file's time-zone lookup block also seems to duplicate what `FindAlarmTimeZone` already does. It probably needs the same treatment, but I still need to check that its logging matches before I fold it in. The `Str` helpers stay local; they are trivial and not the issue here.

There are edge cases to keep in mind. The alarm-type comparisons, the `INT32`/`INT16` overflow checks and the session-ID guards must not move. Every log line must come out byte-for-byte the same, including the odd `") , "` sequences, because people read and compare these logs. The shared header has to be self-contained enough for all three files to include it without pulling in anything new.

A test should pin down the conversions against the old slicing. "20240131235959" must become "01/31/2024 23:59:59", and converting that back must give "2024/01/31 23:59:59". Strings shorter than 14 characters should give the same partial result as the old `Mid` calls. For the lookup, a forced database error on the first query should log "Database access error 1" and return false. An error on the camera query should log "Database access error 2".